The command-line calculator can only answer one "Calculate" press at a time, and its only alternative to plain text is JSON. Users who want to plan the scalps needed for every level up to a target, or to compare every way of handing in the scalps they own, have to run it over and over and stitch the answers together by hand. I want `--plan` and `--compare` to produce a whole table in one run, readable as aligned text, as JSON with `--json`, or as CSV with `--csv`. The single result should be available as CSV too, so it drops straight into spreadsheets and scripts.

Right now the output file knows one shape: a list of result lines. `WriteResultLines` prints them as text and `WriteResultJson` prints them as JSON, with the lines picked by `ShownLines(options)` and the values turned into JSON by `JsonValue`. The runner picks between the two on a single `options.json` flag. Plan and compare results are not single result sets. They are rows over levels or over hand-in choices, so nothing here can print them, and no CSV path exists at all.

I want one table writer that both new modes can feed, rather than each mode formatting its own output. It takes columns and rows and dispatches on `CliFormat` to aligned text, JSON or CSV. A column carries a caption for people, a name for machines, and a `text` flag saying whether it holds words or numbers. Each cell carries two forms: `shown`, the display form for the aligned table, and `plain`, the bare value for JSON and CSV. A row may also carry a message, for example why a level cannot be reached. The `messageColumn` argument lets CSV keep a fixed column for messages even when no row has one, so the header stays stable for scripts.

For the aligned table, each column's width is the widest of its caption and its shown cells. Text columns are padded on the right and numbers on the left, with two spaces between columns. A message goes after the last cell, and trailing spaces are trimmed so a left-aligned last column leaves no padding at line ends. JSON emits an object with a `rows` array. Numeric cells go out unquoted from `plain`, text cells go through a string escaper, and a `message` key appears only on rows that have one. With no rows it prints `"rows": []` rather than leaving a dangling bracket. The escaper handles quote and backslash and writes any byte below 0x20 as `\u00XX`. It needs `<cstdio>` for `snprintf` and `<algorithm>` for `max`/`min`.

CSV fields get quoted only when they contain a comma, quote, CR or LF, and embedded quotes are doubled. Short rows are filled with empty fields up to the column count, so every line has the same arity. The header uses column names as given. I expect these to be plain identifiers, but I should check that none need quoting. For the single-result CSV, I reuse the JSON names as the header and `JsonValue` for the one data row, so CSV and JSON agree. I still need to confirm that `JsonValue` never yields something with a comma, since it is not passed through `CsvField`.

Elsewhere, `CliOptions` loses `json` in favour of `mode` and `format`. The parser maps `--json`/`--csv` and `--plan`/`--compare`, rejecting either pair given together. The runner switches on `format` for the single case and hands plan and compare to their own writers. Those writers keep the calculation's status, so a message turns into the message exit code while output is still flushed and checked.

Tests should cover:
- JSON escaping of quotes, backslashes and a control character.
- CSV quoting of a field with a comma, a quote and a newline.
- Column alignment for mixed text and numeric columns, with no trailing spaces.
- A message appended in text output, emitted as a key in JSON, and filling an empty message column in CSV.
- The empty-rows JSON form.
- A CSV row with fewer cells than columns still getting its full count of commas.
- The single-result CSV header matching the JSON field names.